The cloud data intake and the member index carry more bookkeeping than they need. Intake uses hand-written search loops, and the partition check keeps scanning after it has found a match. The manager relies on a separate "stale index" flag that whoever loads lists from a file must remember to set. I want the index to become usable after a load without that extra state, and the intake look-ups to read plainly. Behaviour must stay the same.

Today `Add` looks for an existing `Item` in `member.items` by walking the vector and matching both `id` and `name`. If nothing matches, it calls `FindOrAddItem` and keeps a pointer to the element from `emplace_back`. The partition loop ORs `name == share.name` across every entry, so it never stops early. I'll replace the item search with `std::ranges::find_if` and keep the result as an iterator. When nothing is found, I insert at `end()` and take the returned iterator, so `item->at` is read the same way in both branches. I want an iterator rather than going back to a pointer, so that the found and new cases share one type. The partition check becomes a `std::ranges::find` compared against `end()`. That needs `<algorithm>`.

On the manager side, `stale_index_` exists only so that `FindOrAddMember` rebuilds the index after a load. I'll drop it and call `Reindex` whenever `memberIndex_` is empty. Lists read from a file then rebuild at the first look-up, with nothing to set. After `Clear`, a rebuild runs over empty lists, which costs nothing. I still need to check that every new member goes into `memberIndex_`, because otherwise an empty index would keep triggering rebuilds. Tests should cover these cases. The same id with a different name must add a new item. A repeated record must add quantity to the existing item. A partition must not be duplicated. After loading from a file, a look-up must find existing members rather than adding copies.